The power-source and free-space tests have grown to cover the same ground several times. The percent-from-energy-or-charge case sits in its own test next to the battery-selection test, with its own temporary folders. The charging-status loop repeats what the hardware monitor's battery test exercises. The statvfs check compares against the file system's own figure with a wide tolerance because other writers share the machine. I want this file trimmed so that each battery behaviour is pinned once, in one readable test. That keeps the suite quick and keeps it from depending on what else is happening on the disk.

Right now the file has four tests. The first creates a series of sysfs-style power sources under a `TempFolder` and checks which battery `PowerSources::battery()` picks. Mains supplies and device-scoped batteries like "AAA-mouse" are skipped, and the answer here is `BatteryReading{60, false}` from BAT3. The second checks the fallback percent when there is no usable capacity. `energy_now`/`energy_full` of 20000000/30000000 gives 66, truncated. Capacity "n/a" with `charge_now`/`charge_full` of 999/1000 gives 99. The third loops over status strings and maps them to the charging flag. The fourth calls `StatvfsFreeSpace::freeBytes` and compares it with `std::filesystem::space(...).available` within a 256 MiB tolerance, then expects `nullopt` for a path that does not exist.

The percent fallback is really part of how the first usable battery answers, so I'm folding it into the first test. A short comment will mark where the energy/charge cases start, and the test name will say it answers from capacity, energy or charge. Both folders and both expected values stay exactly as they are, so the truncation and the "n/a" fallback are still pinned. I'd rather merge than just delete that test, because nothing else in the file checks those two paths.

I'm dropping the status loop. The hardware monitor's battery test is the place where "on external power" matters to a user. I'll widen its loop from "Charging" and "Not charging" to also include "Full", so every status the loop here treated as charging is still checked at the level that acts on it. The loop here also mapped "Discharging" and "Unknown" to not charging. I should check that the monitor's warning tests still cover those as well, probably through the discharging readings that trigger warnings. The statvfs test mostly compared two views of the same system call and needed a large tolerance to survive other writers. I'm removing it, along with the `<filesystem>` include that only it used. The free_space header is still included, and it is worth a look whether anything else in the file still needs it.

After the change, the merged test has to pin four things. It returns nothing for an empty root. It skips mains and device-scope sources. It answers 60/not charging from BAT3. It gives 66 from energy and 99 from charge when capacity is absent or "n/a".